Reports today can only be produced into a print preview, where the user decides whether to print. Callers also need to send a report straight to the system's default printer, with no preview. If printing fails, for example because there is no default printer or it is stopped, the user should see the error with Retry and Cancel. Retry tries again until the report prints. Cancel ends the job without printing anything.

Right now InformeImpreso::Producir prepares a high-resolution QPrinter and passes it to the installed PresentacionInforme's presentar, which shows a preview. Nothing can print directly. The image-printing side already has the pieces I need, but they sit inside ImpresoraPredeterminada::imprimir and ImprimirImagen. One piece finds the default printer and reports when it is missing or stopped. The other turns a failed begin or end into an error. I'll pull these out as UsarImpresoraPredeterminada and ErrorDelTrabajo, so reports reuse the same checks and the same messages instead of copying them.

I'm adding a virtual imprimir on PresentacionInforme with a default body: aim the printer at the default one, paint, and judge the job. A painted page count of zero means the printer never started. Making it virtual lets tests swap in a PDF target or inject failures. ProducirEnImpresora loops, building a fresh printer each pass, and shows the error through MostrarMensaje with Botones::ReintentarCancelar. Anything other than Reintentar stops the loop. Informe gets the new pure virtual, so any other Informe implementation will probably need it too. The test should check these things. Each retry shows one box with the same text. Cancel prints nothing. A mended printer prints exactly once. The preview is never shown. With no default printer, the "no printer" error appears.